The benchmark programs duplicate their boilerplate. The pattern benchmark and the document benchmark each carry their own median helper, their own Qt message filter, and their own code that forces the offscreen platform. In the pattern benchmark, the routine that times a press on a window and the routine that times the one-pixel-at-a-time path are near copies that differ only in the drawing target they build. I want this shared setup kept in one place, and I want the two window timings to share one routine, so that a change to how a run is measured cannot drift between them. The printed figures must stay the same.

The pattern benchmark currently defines quietWarnings and median in its anonymous namespace. main sets QT_QPA_PLATFORM to offscreen when it is empty and installs the handler before building the QApplication. The document benchmark repeats the same three pieces almost word for word. A shared header for the benchmarks, a bench/BenchSupport.h with a bench::prepare() that sets the platform and installs the handler, plus bench::median, lets both files drop their copies. The call order in main stays as it is: prepare runs before QApplication is constructed, because the platform variable has to be set before Qt starts up. I still need to check that the new header is on the include path for both benchmark targets.

The second duplication is inside this file. timePress and timeOnePixelAtATime each open a fresh platform::Window with drawingLayout(), show it, make a 300 by 300 back buffer, process events, seed the random source with run + 1, start a timer, draw, process events again and record milliseconds. The only real difference is the target, PatternSurfaces in one and OnePixelAtATime in the other. There is also a small structural difference. In timePress the surfaces live in their own block, so their destructor runs before the final processEvents. In the one-pixel version the target stays alive until the end of the loop body.

A runtime parameter could carry the choice of target, but the targets are different types constructed from the same (window, backBuffer) pair. A template on the target type, timeOnWindow<Target>, is the plain way to express that. Both types already take those two arguments, so nothing changes for the callers' construction. I will keep the inner block for both targets. For PatternSurfaces this matters: if its destructor is what flushes the drawn region to the window, the flush has to fall inside the timed span and before the repaint. For OnePixelAtATime, destroying the target earlier should be harmless, since every pixel has already been reported as it was set. I should still look at its destructor to confirm it does no work that would now land inside the timing when it did not before.

The comment on the final processEvents currently says "the one repaint". For the one-pixel path there may be many pending updates, so I will soften it to "the repaint". A short comment above the template will say that the window and back buffer are fresh for every run and that the clock runs from the press until the screen shows the points.

The call sites in main change to timeOnWindow<PatternSurfaces> for the table and the largest-press line, and to timeOnWindow<OnePixelAtATime> for the slow line. The slow line keeps std::min(runs, 3). The printf formats, the 200 ms goal check and the ratio line stay untouched. timeReference keeps its own loop because it draws into bare images rather than a window, and it only switches to bench::median. I should check that <algorithm> and the other includes are still needed for std::max and std::min once the local median is gone.

There is no unit test here. The check is that both benchmarks build and run with the same output shape and comparable figures. A run with no argument should still use 7 runs and print the Auto and Generator tables. The one-pixel figure should stay far above the press figure, which shows the template still builds the right target in each case.